The skinned frame's interfaces still use the Borland/VCL-style geometry names: TSize, TRect and TPoint for sizes, rectangles and points, and TFrameButtons for the button set. The rest of the port has moved to plain names, so the frame API, its wx painter, the window-mover tests and the frame's own unit tests should follow. All of them should use the plain geometry types and the new button-set name. Leaving the old spellings in place means every implementer of the canvas or view interfaces has to keep both vocabularies in mind. Behaviour and the tested coordinates must not change at all.

Today the frame's abstract interfaces, FrameCanvas and SkinnedFrameView, speak in TSize and TRect. SkinnedFrame exposes its button and status rectangles as TRect, and its FrameButtons member is a TFrameButtons. Every implementer has to match those signatures exactly to override them: the wx SkinnedFramePainter, the PaintedFrame helper in the window-mover tests, and the FakeCanvas and FakeView in this test file. So the rename can't be done piecemeal. Once the header declares BitmapSize as returning Size and Present as taking a const Rect&, any override still written with the old names stops matching, or fails to compile if the old names are gone.

The root need is consistency rather than a defect. The T-prefixed names come from VCL habits and mean nothing on the wx side. I'm choosing a straight rename of the geometry types to Size, Rect and Point, and of the button set to FrameButtonSet. Keeping aliases from the old names to the new ones is the obvious alternative, and would let the test files stay as they are. I'd rather not do that. Two names for one type invites mixed usage and leaves the cleanup unfinished. The members the tests rely on (Left, Top, Right, Bottom, IsEmpty, brace construction, operator==) need to keep working under the new names, so I'll check that the plain types provide them.

In this test file the work is mechanical, but it has to be complete. FakeExtent returns Size. TextDrawn holds a Point and a Rect. The FakeCanvas map of bitmap sizes, the icon size and the recorded icon positions change type. Every override signature follows the header, and so does the Text helper that formats a rectangle. FakeView's client size, its presented list and its SizeBackBuffer and Present overrides change the same way. The expectations then construct Rect and Point values instead of TRect and TPoint.

Every number stays the same. The close button still sits at 306,5 to 322,21 and the status rect at 10,280 to 314,300. The caption is still drawn at 24 + (272 − 63)/2. A full paint still presents 0,0 to 326,300, and the clock still presents only the 0,280 to 326,300 band.

A few edge cases depend on the new types behaving like the old ones. A default-constructed Rect must compare equal to what MaximizeRect returns when there is no maximise button, since one test expects Rect{}. IsEmpty must still be true for the zero-sized close rect when the bitmaps are empty. The degenerate status rect 0,300 to 326,300 must still compare exactly. The fake canvas returns Size{} for a missing bitmap, so value-initialisation must give zeros. In std::pair<int, Point>, Point needs equality so that the pair comparison compiles.

Outside this file, the painter's MeasureText and its overrides change. The mover test's PaintedFrame takes a FrameButtonSet default argument, and its constant points and FakeOwner bounds become Point and Rect. The fb flags still need to combine into a FrameButtonSet; assigning 0 and fbClose to FrameButtons in these tests must keep compiling. Other users of the frame headers probably need the same treatment, and I'll search for remaining uses of the old names.

No new behaviour needs pinning down. The existing tests are the check: if they compile against the renamed interfaces and keep passing with the same coordinates, the rename is complete and behaviour-neutral. That covers the present list, the button rects, the text positions and clips, and the icon positions.